The WindowState test that checks keys stay in their own group is harder to read than it needs to be. It opens the same settings file twice, once in a scoped block that writes six values one call at a time and again later to change the width. It should read as one straightforward story of writing values, reading them back and changing one, with the same checks as today. The file should also drop include lines it no longer needs.

Today KeepsItsKeysInItsOwnGroup fills the file through a QSettings inside a nested block. It relies on that object's destructor to flush the values before WindowState reads them. Later it declares a second QSettings on the same path to set window/width to 0 and sync. I want a single QSettings that lives for the whole test. The six starting values (auto_login plus the five window keys) become a small table of key and QVariant pairs written in a loop, with keys converted through QLatin1String. Once the scoped block goes, nothing flushes the writes implicitly, so I have to call settings.sync() before constructing WindowState. Without that, savedRect and savedMaximized could read a file that has not been written yet. The later width change already syncs. The test keeps pinning down the same things: the rect QRect(12, 34, 1000, 700), maximized true, and nullopt once the width is zero.

The file still uses QTemporaryDir, so dropping its include only holds if it arrives through one of the headers the file already includes. That is probably the support header, but I still need to check before relying on it. Other tests are being trimmed the same way, moving shared setup into support headers.